When an application's OnMenuMerge handler frees the main form's bar manager or the MDI child's manager during MDI menu merging or unmerging, MergeChildMenu keeps going on freed objects and crashes. Merging should stop quietly whenever the handler has destroyed either manager's form. That way applications can close or recreate forms from inside this event without access violations.

MergeChildMenu calls OnMenuMerge(this, ChildManager, true) when merging and OnMenuMerge(this, ChildManager, false) when unmerging. In both places it then keeps using members and locals. After the merge call that includes FMainMenuBar and the child's links, and after the unmerge call it runs KeepingWindowBounds over ChildForm and ChildMenu and restores FChildMainMenuVisible. The handler is application code. It can free the form that owns this manager, or the child's form and so ChildManager. If that happens, everything after the call reads freed memory.

Checking pointers for null afterwards doesn't help, because the raw pointers stay dangling. So I'll use the free-watch helper the other toolbar code is adopting (included from toolbars/internal/free_watch.h). I wrap each OnMenuMerge call in two watches, one on this and one on ChildManager, and return at once if either reports Freed(). Watching only this would miss the child-form case, and the rest of the method still goes through ChildManager's objects. Returning early leaves the menu bar's lock state as it is at that point, but once a manager is gone the remaining steps have nothing valid to act on anyway. When neither watch fires, the behaviour is unchanged. Tests should free the child's form inside OnMenuMerge, for both the true and the false call, then do the same with the main form, and expect no crash in any of the four cases. A handler that frees nothing must still produce the same merged menu as before.